A primed station shown for a point just past the end of a long chain's repeated stretch does not read back to that point. The example is K3+150.000' shown for 3150.0004. Every displayed station should convert back to the exact point it was shown for. Otherwise shown text and stored positions disagree near breaks.

Today displayed() decides whether to add the prime by looking at the millimetre it shows. A point like 3150.0004 rounds to K3+150.000 and gets the prime. In continuous(), the repeated branch looks for a long equation with e.ahead <= d and d <= e.back, where d is the decoded value. It tests that raw value against e.back. So a primed station whose shown millimetre equals B_i, but whose underlying point lies a fraction past it, can fail the check. Instead of adding offsets_[i], it falls through to the code after the loop. The fix is to compare the end at the shown millimetre, shownMillimetre(d) <= shownMillimetre(e.back), so the bound matches how displayed() set the prime. I leave the lower bound alone. I also update the header comment so it says B_i is taken at the shown millimetre.

Widening e.back by a fixed tolerance would be the other route. I prefer this one because it reuses the same rounding that displayed() uses, so the two sides cannot drift apart. The existing edge-case test only checks the notation() text to within half a millimetre. The test should also require continuous(displayed(c)) to return c to 1e-9 at every millimetre-edge point around both breaks: 3149.9996, 3150.0, 3150.0004, 3199.9996, 3200.0004, 3200.0006, 5069.9996 and 5070.0004.